Platform calls such as opening a target with the desktop's opener report success by returning empty text, and the caller can ignore that result without any warning. A failed open, trash, copy or nice change can go unnoticed. The wanted outcome is a clear success-or-reason result that callers are pushed to check, and the same warning for other results that should not be thrown away.

Today OpenWithDesktop returns a std::string. It is empty when xdg-open started, and otherwise it holds the reason, for example the refusal of anything that is neither an http or https address nor an existing absolute file. Empty-means-success reads backwards. A caller that never looks at the return value compiles cleanly. The same convention runs through SetProcessNice, MoveToTrash, CopyItem, MoveItem, DeletePermanently, StartDetached and WriteFileAtomically, so I want one shared result type from platform_result.h with Failure(reason) carrying the text. That is better than marking each std::string [[nodiscard]], which would leave the inverted meaning in place. I expect the shared type itself to be nodiscard.

Plain returns like MakePrivateFolder's empty path can't become a failure result without a bigger rework. For those I only add [[nodiscard]]. I give the same treatment to RunAndWait, FindExecutable, WriteAll and ReadFileBytes. Every caller that tests result.empty() or drops the return value has to change; the compiler warnings should point out which ones. Tests should check two things: a relative or missing path fails with the "only http and https addresses…" reason, and an address containing whitespace fails with "not a valid address".